When the grid-based multigrid preconditioner is switched on for conjugate gradient and the least-squares system is singular, the solve should still succeed. A typical case is a curvature-only system with no interpolation rows, where every affine function costs nothing. Such systems are consistent and CG on its own handles them, but with grid levels enabled the solve probably fails or returns non-finite values. I want these systems to converge to a finite result that keeps the start's curvature-free part, so users do not have to add regularisation rows only to keep the preconditioner working.

The grid test helper, add_grid_system, builds second-difference rows along four directions on an n x n grid, then always adds 30 random interpolation rows. Those rows pin the affine functions, so every existing multigrid test runs on a well-posed normal matrix. Nothing checks what happens when the rows are missing. With only curvature rows, the null space holds at least the affine functions, and the restricted coarse operators are probably singular too. My suspicion is that the coarsest-level solve or a smoothing step divides by a zero pivot or diagonal and that the NaN then spreads through the preconditioner into CG. I still need to look at the solver code to find the exact spot. The fix itself belongs there, making the coarse levels tolerate a semidefinite operator instead of assuming it is positive definite.

For the test, I add an nb_points parameter to the helper with a default of 30. Existing callers keep their behaviour, and a new test can pass 0. I prefer this to writing a separate curvature-only builder, because the new test then uses exactly the same rows as the well-posed tests. The only difference is the missing interpolation rows. I set multigrid_min_unknowns to 0 so that grid levels are really built on a 72 x 72 grid, and I pass the grid positions as the other grid tests do.

The test has to pin down three things: solve() returns true, the values are finite, and the solution has no curvature. The start is an affine function plus sin(0.4 i) times j. CG started from it should remove the component in the range of the normal matrix and keep the null-space part. So I sample interior points and check that the horizontal and vertical second differences are near zero within 1e-6. I do not compare against a specific affine function. The exact limit depends on how the preconditioner treats the null space, and a zero-curvature check is the property a user actually relies on.